The loan window test file does not match what the project's code formatter produces. Its data tables, the tab-order list and a couple of trailing comments were laid out by hand, so running the formatter over the tree rewrites this file and any format check fails on it. The other test and UI sources are being brought in line with the formatter at the same time. I want this file to be exactly the formatter's output, so it stops producing churn and passes the check. Every test, row name and data value must stay the same.

The loan window test reads compactly today. Most `QTest::addRow` calls in the field-rule, digit-grouping and failure tables keep all their columns on one line. The `tabOrder` expected list uses irregular spacing. The two navigation comments in `tabIntoAmountKeepsSelection` are pushed out with extra spaces so they line up. None of this is what the formatter emits, and that is the whole problem. No test logic is involved.

What the formatter does differs for each construct. In a `<<` chain it breaks between two adjacent string-literal operands. So a row made only of literals, like "empty term" with its field name, preset, typed value, shown value and empty message, becomes one literal per line, aligned under the first operand. Where the chain ends in a non-literal, such as `kInvalidInput`, `kProcessingError` or an int count, that operand stays on the same line as the literal before it. That is why some rows end in a pair and others do not. The braced `QStringList` in `tabOrder` gets aligned into columns. Trailing comments get aligned, with exactly two spaces before the `//` on the longer line. In the worked-example rows, the final "paid" string moves onto its own line because the first line would otherwise run too long.

The code itself suggests an alternative. These are tabular data blocks, and the one-row-per-line layout is easier to scan as a table. I could wrap the `_data` functions in formatter-off/on markers and keep them compact. I am not doing that. The sibling files are being reformatted wholesale in the same pass, with no exemptions: the shared-pieces test's message-box rows, the widget factory signatures and the test-main macro. The goal is for the tree to be stable under the formatter with no exceptions to remember. Off markers tend to spread and rot, and a later hand edit inside them would not be caught. The vertical layout is longer, but the row names still lead each call and each column still appears in declaration order.

The main risk is editing data by accident while lines are split. Each row has to keep the same number of operands in the same order as its `addColumn` declarations. The field-rule rows have five QString columns. The digit rows have two strings and an int. The worked-example rows have an int, two string lists and two strings. The failure rows have four strings and an int. Empty-string operands are easy to drop or duplicate when they each get their own line, so I will check those most carefully. Examples are the blank preset and typed values in "empty term" and the empty message entries. The row names matter too. Test selection and failure reports use them, including the ones with commas and dots, such as "defer, term 40000" and "defer 9.5 rounds to 10". They must come through unchanged.

Nothing else in this file has to change. No includes are needed, and no helper such as `Box`, `Button` or `Grid` is touched. The other files in this pass are formatting too, apart from whatever they add on their own. This file does not depend on them.

No new test is needed, because behaviour does not change. The check is that the suite still runs the same data-driven cases with the same names and expectations, and passes as it did before. Running the formatter over the file again afterwards should leave it byte-for-byte unchanged, which is the property the format check enforces.